Listing files over a large tree is slower and uses more memory than it needs to. For every entry found, the walk builds a fresh copy of the entry's name and a fresh full path, and it arranges its code so that it can hand that path to the list by moving it. The result lists now keep their lines in a shared form, so the move no longer saves anything. The walk should do less work per entry while giving exactly the same lists as before. That includes the trailing "\" on marked directories and the correct handling of double-byte names.

Today `ListFiles` does several things for each directory entry. `NameOf` copies `cFileName` into a new `Text`. The full path is a new `Text` made from `level.path + name`. Then the code chooses between `List.Add(full)` and `List.Add(std::move(full))`, depending on whether the path is still needed for `branch.Push`. That choice was worth making only while the list stored `platform::Text` directly. Now `TStringList::Add` takes a `Line`, which shares its bytes between the lists it is added to. A `Text` handed to it has to be turned into a `Line` anyway, so moving the path into the list saves nothing, and the per-entry allocations are pure overhead.

I'll have `NameOf` return a `std::string_view` over `cFileName`. Its length comes from `strnlen`, so the view stays within the array even when no terminator is present. I'll declare one `Text full` before the loop. For each entry it is refilled with `assign(level.path)` followed by `+= name`, so once it has grown to the longest path its storage serves every later entry. Both `List.Add(full)` and `branch.Push(full, ...)` then take their own copies. This means the list's lines and the pushed level's path never alias the reused buffer, and the next entry can overwrite it without harm. The move-or-copy branch goes away, and so does the `descend` temporary.

The trailing-separator test moves from `full` to `name`. The path in front of the name always ends on a character boundary, because it is the root or a path this walk built with its own trailing separator. So under code page 932, whether the whole ends in a real backslash depends only on the name. A trail byte of 0x5C inside a double-byte character must not count as a separator. Scanning the short name alone keeps that right, and it is probably cheaper than scanning the full path from its start. I still need to confirm that `platform::EndsWithSeparator` accepts a `std::string_view`. Names are never empty here, because "." and ".." are skipped. The note that `level` may move when the branch grows still holds, and `full` does not depend on `level`.

Tests should show that the output is unchanged. Selection by `Mask` and by `TakeZeroAttr` should give the same entries. Marked directories should get exactly one trailing "\". A directory whose name ends in a double-byte character with trail byte 0x5C should still get its "\". In a recursive walk, entries listed earlier should keep their own text after later entries reuse the buffer, and nested levels should descend into the right paths.